Seeking in a DSDIFF track misbehaves when the requested time is far past the end, hugely negative or NaN, or when the header is damaged (an absurd rate or channel count). The time-to-count conversions overflow or convert NaN to an integer, so a seek to 1e9 s in a file that claims 65,528 channels computes a byte position that overflows 64 bits. Any such seek should land cleanly: at the end of the data for far targets and at the start for negative or NaN ones, whatever the header claims. The DSF reader's seek needs the same care.

Most conversions in position_of and seek work the same way: multiply seconds by a rate, cast to int64_t, and clamp afterwards if at all. In the plain path of position_of, std::max(seconds, 0.0) does not catch NaN, because the comparison with NaN is false and the NaN passes through to the cast. A large time overflows the cast. Then per_channel * channels_ can overflow again before the std::min with the data size is applied. The DST path casts seconds * frame_rate_ with no bound. The proportional fallback and the byte target in seek do clamp, but they test p <= 0 and p >= size, and NaN fails both, so it still reaches the cast. The frame index in seek is also cast before its std::min.

The fix is to bound each value while it is still a double. I'll add a small helper, count_within(value, limit), that returns 0 unless value > 0 (written as a negated greater-than so that NaN returns 0 too), returns limit when value >= limit, and otherwise truncates. In the plain path the limit becomes data_size_ / channels_ per channel. Multiplying by channels_ then stays within data_size_ and gives the same whole-frame end as the old data_size_ - data_size_ % channels_, so the old min is no longer needed. I could instead clamp after multiplying, but the product itself is what overflows, so the bound has to come first.

For DST, position_of bounds the frame number by frame_count_, and seek bounds it by frame_count_ - 1. I must keep the empty case: with frame_count_ at 0 the old min produced -1, which dst_frame_start probably rejects, so I'll pass -1 explicitly. Otherwise count_within would get a limit of -1 and return 0 for a target that is not positive. The byte target in seek stays 0 when the duration is not positive.

The DSF seek has the same NaN and overflow gap, so it gets the same guarded form inline. Tests should seek a DSDIFF file with 2 and 65528 channels to 1e9, 1e300, -1e300 and NaN, expecting offsets of the full data size or 0. For DSF, 1e300 should read nothing and NaN should read the first bytes again.